When the finished screen checks the downloaded installers, what runs later when the user clicks OK is the file on disk at that moment, not the bytes that passed the check. The file can change while the screen waits. Whatever installs should be exactly what was verified when the screen came up.

Today FinishedDlg::Initialise checks each entry's installer path with Transfer::CheckInstaller against its size and, when the manifest has one, its SHA-256. It then stores only the path and expectation as a CheckedInstaller. When OK is pressed, RunVerifiedAndWait makes a VerifiedCopy and checks the file again. So a file swapped in the meantime is rejected at install time, after the screen has already listed it as complete. I'd rather make the private VerifiedCopy at Initialise and keep that copy in installers_. The lines listed as complete then match exactly what installs, and a later change to the download no longer matters. Entries whose copy fails still go to the failed list, except the help files.

A VerifiedCopy has to be moved into the vector, so installers_, the Installers() accessor and InstallRunner::Install all switch to std::vector<Transfer::VerifiedCopy>. RunVerifiedAndWait then only starts the copy, using Source() as the original path, and PurchaseMode checks up front in the same way. Tests should pin down three things. Swapping or deleting a download after the check still runs the checked copy. Source() reports the download path. The private copies are gone once the list that held them is destroyed.